The lit-ellipse drawing, a filled oval shaded from the upper left and optionally roughened with noise for leaves, exists only as a private helper inside one scene class. Other artwork built on the shared canvas cannot use it and would have to copy it. Make this shading available on the canvas for every drawing, so that existing scenes render exactly as they do now.

Right now `Blob` is an inline member of a `Scene` that derives from `roomart::Canvas`. It walks the bounding box of the ellipse with one pixel of slack on each side and skips any pixel whose normalised distance `d` is above 1. It computes a light value as -0.55·dx − 0.65·dy, plus noise scaled by 0.6 when `seed` is nonzero. From that value it picks one of four shades or the plain body colour, and it darkens the rim when `d > 0.86` on the shadow side. None of this uses anything specific to the scene. It only needs `Plot`, `Noise` and `Shade`, so it belongs on `Canvas`. A second scene header also declares its own `Blob`, which suggests the same helper is duplicated.

I'll move the body unchanged into `Canvas::Blob`. I'll keep the default `seed = 0` on the declaration in the header and drop it from the definition. I'll also delete the scene copies so they stop shadowing the base version. I need to check that `Noise` and `Shade` can be reached from the canvas source file, because they may have been scene-local. Existing callers keep the same signature, so they should compile unchanged. A test should render a blob with seed 0 and with a nonzero seed on a canvas and compare the result pixel for pixel with the output before the move. The highlight pixel at the upper left and the dark rim pixel at the lower right are the most important ones to check.